When a run is shown on a screen, its message boxes and file dialogs are still answered silently by the scripted defaults. The person watching never sees them and cannot answer them. On a screen, these boxes and dialogs should go to the person. The printed report lines should stay the same.

The one exception is the closing quit question. Once the run has asked the program to close, that question should still be answered Yes automatically. If it is already open in front of the person when a signal or the run time ends the run, it should still get its Yes, so closing never stalls.

Today CHeadlessUserAgent answers every message box and file dialog through AfxGetScriptedUserAgent and reports each one through its callback. CRunSession builds that callback to format a box or file line and push it to the output. SetOnScreen only affects text measurement: with m_bOnScreen set, the session uses the screen's font. Boxes are still answered by the defaults even though a person is looking at the windows. The framework already has CDialogUserAgent, which shows real dialogs, so what is missing is routing, not new UI.

My plan is to give the headless agent an optional person, held in an atomic pointer and set through SetPerson. When a person is present, ShowMessageBox and ShowFileDialog forward to it. The single exception is the quit question after RequestQuit: it keeps the scripted path and is forced to IDYES. I could have the headless agent report the person's answers itself, but the person's agent already has an observer. So the session gives CDialogUserAgent an observer that calls a shared ReportUserEvent, and the headless agent's own report fires only for events it answers itself. That way each event is printed once, in the same format as before. Start creates the person on its own thread only when m_bOnScreen is set. Finish clears the pointer and resets the person after the user agent is unset, so no box can reach a destroyed agent.

There is one edge case. The person may have already opened the quit question themselves, by clicking the close box, before a signal or the run-time close arrives. OnCloseTimer currently closes whatever window sits over a disabled main window. A Yes/No box has no close-box answer, so the close would simply fail to go through and the run would not end. The close timer should therefore read the box's text through kMessageBoxTextId. If the text is kQuitQuestion and an IDYES button exists, it clicks Yes; otherwise it closes the window as before. The text buffer is fixed at 256 characters, which is plenty for that question.

Tests should check four things. With a person set, a quit question asked before RequestQuit reaches the person, as do other boxes and file dialogs. After RequestQuit the quit question returns IDYES without the person. The headless report fires only for that last box. A second test runs a session on screen: the person's close triggers the quit question, a SIGINT arrives while it is open, the close timer clicks Yes, and the window is gone. The rest of the test can then check the printed box lines.